When a channel label on the analyser is renamed to something longer than the project record can hold, the name is accepted on screen. The stored copy then quietly comes back cut short after saving and reloading. The record keeps a name in 30 bytes. Names that do not fit should be refused with a warning that shows the typed name and the limit. The user should get another try at what they typed, and nothing should be lost silently.

Today TLabel_D::Edit takes the current text and font and opens EditLabel once. If the user confirms, it sets the text and font and rebuilds the trigger combo, with no check on length. The settings record stores each name in a fixed 30 bytes, so a longer name shows fine in the window but is cut when the project is stored. The length that matters is the encoded one, so I compare ToCp1252(label).size() against TAnalyserSettings::NameLength rather than the QString length. That way a character that does not encode to a single byte is counted the way the record counts it.

I could truncate on entry, or limit the edit field. But EditLabel is a shared dialog that takes only text and font, and truncating is exactly the silent loss I want to avoid. So I loop instead. EditLabel reopens on what was typed, a MessageDlg warning names the label and the limit, and cancel at any point returns without touching the label. Only a name that fits falls through to setText, SetLabelFont and RebuildTriggerCombo. This needs codec.h, dialogs.h and the settings header.

The test should pin several things. The first dialog offers "Data 3". After a 31-character entry the dialog is offered again with that entry, and exactly one message comes up, containing the long name and "30". The label is reached through W().Label[3]. A 30-character name is accepted. A later edit that cancels keeps it, both in the label text and in CurrentSettings().Names[3]. The message dialog is replaced by a handler scope.